When an archive holds less directory than its length first claimed, because it shrinks during the run or its stated size overstates its content, the cut-short report should appear exactly once. It should give the record count that reading actually found, not one taken from the length. It should come after any per-member errors rather than before them.

Today the "archive ends inside its directory" message comes from two places. read_directory emits it up front, computed from the length alone, and the cursor reports it as its error when a read comes up short. So in the hostile-count test the cut message is printed before the member-0 "negative size" error. An archive that shrinks after opening could get the count wrong or report the cut twice. I want the cursor to carry the cut separately from its I/O error, as a message of its own, and have it reported once at the end with the count reading really found. That is why the expected order in the large and cut-short directory cases flips: the member error now comes first and the cut message last.

The cursor's error must stay empty for a mere cut. It must hold only real read failures such as the Input/output error, while the cut message is still available alongside it. Tests should pin this down in the cursor tests. There should also be a run where the file is resized mid-read to 20 whole records, for counts both equal to and above what the length allowed. That run should check a single message carrying the true count.